When a patch is rendered with `norva render`, there is no way to see what the GUI side of the modules actually receives. Values that bridges transmit to their GUI part stay invisible. That makes GUI behaviour hard to check, and hard to pin down in tests. I want a patch to be able to name a `guiTrace` file, a path relative to the output folder. The render should then write one line per GUI transmit into that file, giving the time, the module.pin and the value as readable text. The file should appear among the files the render reports as written, and no temporary file should be left behind.

Patch::parse reads the GUI events, sorts them by sample and parses the panel. Patch::render starts the GUI, runs the graph and writes the audio outputs. It then writes the panel file, if one is configured, into options_.outputDir or into baseDir_ when no output folder is given. The GUI runtime is driven during the render, but nothing records its transmits. So I need a `guiTrace` key in the document. I will check it the same way other paths are checked: it must be a string, and isSafeRelativePath must accept it, which rejects any ".." part. I will keep the value in a new guiTraceFile_ member on Patch.

For the timestamps, the GUI should not know about the graph, so I pass gui_->startTrace a clock callback that returns graph_->samplePosition() divided by sampleRate(). The callback has to be installed before gui_->start(), so that the start values transmitted after the first block are captured as well. The trace text itself and the way each value kind is formatted belong to the GUI code, probably in a trace() accessor, and that side still needs a look. After the audio files are written, I resolve the trace path the same way as the panel path, create the parent directories, write the text and add the path to the written list.

I write the file to a name beside the target, with the process id appended, and then rename it into place. That way a failed or partial write never leaves a truncated trace under the real name. On any failure I remove the temporary file and throw a PatchError. The test should enable a bridge for each value kind: float, int, bool, text with quotes, escapes and non-ASCII characters, a blob with a zero byte, and a long blob that gets truncated. It should compare the sorted trace lines with the start values at 0.002 s and the event values at 0.012 s. It should also confirm that the folder holds only the trace and the patch afterwards.